The transmitter test suites hold several tiny tests that each set up a full fixture only to check one fact, and that fact overlaps a neighbouring test. In the task tests, the stop-with-nothing-buffered case and the runs-without-a-mechanism case are separate tests. Fold such overlapping tests together so the suites are leaner and easier to maintain, without losing any checked behaviour.

Two tests each start a fresh `TaskThread`. `AStopRequestWithNothingBufferedEndsAfterOnePoll` calls `RequestStop()` before starting the thread, then expects it to end within the limit and `record->Calls()` to be exactly one "Poll". `RunsAndStopsWithoutAMechanism` saves the installed mechanism, sets it to nullptr, runs and stops a task, expects the record to be empty, and then restores the mechanism. Both start from the same fixture state and both check how the task stops, so I can run them one after the other in a single test. The companion transmit tests are being folded the same way: the job-name check moves into the caps test, the explicit-start check into the direct-sends test, and the started-rule assertions become one string comparison.

In the merged test the first `TaskThread` needs its own block so it is joined and destroyed before I swap out the mechanism. Otherwise a live poll loop could race with `SetMechanism(nullptr)`. Because `record` now keeps the single "Poll" from the first half, the mechanism-less half can no longer expect an empty record. It should expect the record to still equal just that one "Poll", which pins down that running without a mechanism adds no calls. The test must still restore the installed mechanism at the end so fixture teardown sees it. The new name should cover both behaviours.